The document pass currently does nothing, so the core table stays empty and no later stage has a document to work with. It should walk the data table once and add one core record for each document, beginning at the first "PT" line. Each record is keyed "n1", "n2" and so on, in order, and holds the values of the tags that fit on one line. Numeric tags are stored as numbers. A reprint address keeps only its first piece, without its split marker. Continuation lines are left for the multi-line pass.

Right now RunDocumentPass ignores its runtime and returns, so the core table never gets any rows. The later stages and the multi-line pass expect one core row per document, so I need to write the walk itself. The work areas are fixed: core is opened in area 2 and data in area 1 with Select and Use. If either table fails to open, the failure handler has already responded, and the pass should simply return instead of dereferencing a null table.

The walk has three parts. First I skip to the first line whose FIELDN contains "PT" anywhere and step past it. That is a looser test than the exact "PT " check used later, so a header that is odd but still has "PT" in its tag still starts the run. Then, for each document, I read lines until the next exact "PT " tag or end of file. Each line is matched against a fixed list of tag and field pairs, and when a tag appears more than once the last line wins. After that I append a record, write it, and either stop or skip the "PT " line and continue.

I am using a constant table of tag, field and number flag instead of a long chain of if statements. The order of that table is the order of the writes, and the order matters. The key goes between DE and NREF, and each numeric field is preceded by rt_.At(), which is where a number too wide for its field is raised. When that happens, the record already holds whatever came before it. Keeping the order in one table, with kKeyBefore as the single point where the key goes in, makes that behaviour easy to read and hard to disturb by accident. Some core field names differ from their tags: PM goes to PMID, NR goes to NREF, DI goes to DOI, and the key itself goes into the core field NR. The table captures these mappings directly.

There are several edge cases. Every value is reset to a single space before each document, so a tag that is missing never carries over from the previous document. Character fields are exactly as wide as their cut, so storing a value truncates it without extra code. Only the RP tag goes through RemoveSplitMarkers, because only the first piece of a split address is read here, and the marker would otherwise remain in the stored value. Continuation lines have tags that match nothing, so they fall through untouched. If the file ends inside a document, that document is still written, and AtDocumentStart is false, so the loop stops. If the file has no "PT" at all, the search reaches the end of the file and calls Skip once more. I still need to check that Skip at end of file is harmless in Table.

Outside this file, the pass depends on Contains, RemoveSplitMarkers and Val from the reference-parse helpers. I need to confirm that they exist with these signatures, and that Contains takes the needle first. I also need to confirm that the core table really has every field name in the list.

Tests should pin down several things:
- Keys are numbered sequentially from n1.
- Values follow last-line-wins.
- Absent tags are stored as a blank.
- RP values come out with the marker removed.
- TC, NREF, Z9, U1 and U2 are stored as numbers.
- A final document with no trailing "PT " line is still written.
- Leading lines before the first "PT" are ignored.
- When a numeric field overflows, it is raised after the fields ahead of it in the write order have been written, which includes the key only from NREF on.